The candidate-stage tests no longer build. They call trait_covariances and record_covariance_inverse directly, as free functions in the main namespace. Those dense helpers no longer live there. The program now runs through engines, and its old dense and sparse path entry points are gone along with the headers they came from. The tests must still build the trait covariance matrices and the inverse record covariance matrix for their random and hand-built pedigrees. They must still check the candidate systems against them, so that coverage of the candidate stage does not lapse while the engines are being reworked.

The tests in this file check that the candidate stage forms the covariance of predicted breeding values and solves for the weights. Each one builds a random Problem, gets the TraitMatrices through trait_covariances, forms the relationship matrix with amrx, and fills ppi through record_covariance_inverse. One test also expects record_covariance_inverse to report 15 records when five unrelated animals carry every record for three traits. All of them call the helpers unqualified, which stops building once those helpers are no longer in the main namespace.

Judging by the other test and bench files I am updating together, the dense helpers that tests and benches still need now sit in a shared kit header, kit/dense_stages.hpp, under a testing namespace. I will include that header and qualify both calls as testing::trait_covariances and testing::record_covariance_inverse. I could keep unqualified names with a using-declaration, but the explicit prefix makes it plain that these are test-kit routines and not production API. It also matches how the other callers are being changed. The argument lists stay the same: the g0, r0 and a0 views, the nonr matrix, the output view, and empty options. So the results should be the same as before, and I see no reason for the test logic to move.

The assertions stay as they are. That includes the early continue when a pedigree has no records and the expected count of 15. These tests should keep showing that the candidate system equals the relevant block of the breeding-value covariance, and that unrelated, fully recorded animals reduce to the single-animal system. The other test files and benches need the same header and qualification, and I still need to look for any other callers of the unqualified names.